Several source files, this festival calendar header among them, have lines longer than the project's formatting limit and comments in columns that don't line up the way the formatter wants. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header two lines run past the width the formatter enforces. One is the `Key` alias in `FestivalCalendar`, the tuple of country, meridian, history flag, sun method and year with its trailing comment. The other is the `FestivalDayLine` declaration with its defaulted `first` parameter. Elsewhere in the project the same kind of drift shows up: long single-line `if` returns, a `Row` struct crammed onto one line in a test, and trailing comments aligned to a wider column than needed. I want to run the formatter over all of it rather than hand-edit a few spots, so the result matches what the checker expects.

For this file the fix is to wrap both lines. The tuple's continuation lines up under its first type, and the comment stays attached to the alias. The `first = false` parameter moves under the first parameter, just after the opening parenthesis. No type, default or signature changes, so callers and ABI are untouched. A normal build plus the existing tests should confirm nothing moved. A formatter dry-run check is the real pin that nothing is left to reformat.